There is no way to get a map exercise onto paper. A teacher or player who has zoomed into part of a map during an exercise cannot print what is on the screen. From the main menu, the exercise they have picked cannot be printed either, so a blank map can't be handed out in class. What is wanted is a print button in a corner of the exercise map, with a "Print this view" tooltip, that prints the map exactly as it is framed now. The main menu should also get a Print button, enabled only when the chosen exercise is a map exercise.

The map screen draws the exercise's atlas map, lets the user zoom with Zooma, and shows cmdHem in the top-left corner to go back to the whole map. Nothing on it can print. The whole job of loading a map also sits inside TfrmOvningKarta::LaddaKarta. After NyKarta(true) it checks ArKarta for the exercise's map number. It then reads the water areas from VattenFil, the land areas from AreaFil, the finer outlines from DetaljFil and the sea points from HavFil, and it sets Gradnat only for map 1. A printout has to build its own CKarta at paper resolution and load the same data. If that sequence stays in the screen, the print dialog would have to copy it, and the two copies would drift apart.

So I'm moving the loading onto CKarta as LasAtlaskarta(nr), and LaddaKarta shrinks to the ArKarta check plus that one call. The new method guards Vattenareor and Landareor before reading into them, because a map built for printing may not have every collection. The old code could assume both existed. Data-file errors still pass through to the caller as they did before. The comments about lakes, outlines and the graticule go with the code, so nothing is lost.

The button itself is a second QToolButton, cmdSkrivUt, placed in the top-right corner of imgKarta. It uses the same 26-pixel size and 8-pixel inset as cmdHem, so the two mirror each other. Its position is set in LaggUt so it follows resizes. Unlike cmdHem, it is not hidden by default: printing the whole map is as useful as printing a close-up. It has NoFocus like the others, so keyboard play is not disturbed. The icon is drawn in code the same way HemIkon is: a 32×32 pixmap at device pixel ratio 2, showing paper, a printer body and the sheet coming out. That keeps it free of image resources and sharp on scaled screens. The tooltip is set in NyVisning next to cmdHem's, from TextNo::PrintThisView, so it follows a language change.

SkrivUtVyn hands off to VisaUtskrift from the new Utskriftsdialog header, passing a TUtskriftsvy. That view holds the map's current VyMitt, VyNord, VySyd and its W() and H(), so the paper matches the framing on screen rather than the exercise's home view. I'm not calling it through Skyddat the way Hem and Starta are. The dialog is expected to report its own failures, though I still need to check that VisaUtskrift really catches data-file errors from LasAtlaskarta. The main menu gets its own entry point that calls VisaUtskrift without a view, so the exercise's whole map is printed.

Edge cases: the click must do nothing when the map isn't showing (KartanVisas false), when there is no exercise, or when KanSkrivasUt says no, for example for a places-only exercise with no atlas map. The main menu's button needs the same KanSkrivasUt test. Its enabled state should follow the selected row, and it should stay enabled when nothing resolves, so the click handler makes the final decision. It must also not act while an exercise is starting.

A test should check that LaddaKarta followed by LasAtlaskarta loads the same land, water, detail and sea data as before, with Gradnat true only for map 1. It should also check that a CKarta missing Vattenareor or Landareor loads without crashing. The print view passed on should carry the current zoomed centre and bounds after a Zooma, and the button should do nothing for an exercise that KanSkrivasUt rejects.